The Target button in the main window does nothing at the moment. It should open the directory chooser, filtered to Delphi source files, and put the chosen folder into the target field. It also needs to work at startup, and the tests must keep the user's real settings untouched.

Right now btnTargetClick has an empty body. The only way to set the target folder is to drop one onto the window. I want the button to open SelectDirectoryDialog, starting from the current TargetDir and using a "*.pas" filter, and to call setTarget only when the user confirms the dialog. To do that, RunQuorvex has to call InitializeSelectDirFiles at startup, since the dialog module needs it. The directory dialog saves its geometry to the config, so any test that creates the startup path or opens the dialog could write into the developer's real settings.

This file's two startup tests run RunQuorvex, which will now initialize the dialog module. Each of them therefore gets a test::IsolatedConfig, and so does the main-window fixture. A main-window test should drive the dialog itself. It should pick dir in the tree and click OK, then check that the mask is "*.pas" and that both edTarget and TargetDir end with a trailing slash. A guard timer should fail the test and reject the dialog if the dialog is left open.